When the Linux test that checks the desktop entry name fails, the failure message does not show the actual and expected names in a readable way. The comparison should report both values as plain text, so a wrong desktop file name is easy to diagnose.

The test NamesItsDesktopEntryAndShowsItsOwnIconInEveryThemeSize compares QGuiApplication::desktopFileName() directly against QStringLiteral("merlintest") with EXPECT_EQ. The check itself is correct. The problem is that googletest probably has no printer for QString. On a mismatch it falls back to a generic rendering, such as raw bytes, rather than the two names, and that tells me nothing about what the desktop file name actually was.

Rather than writing a gtest PrintTo overload for QString, I plan to convert the Qt string to a standard string before comparing. I'd then compare it against a plain "merlintest" literal, which gtest prints natively. A text() helper that does this conversion seems to be the route the tests favour. I still need to confirm it is in scope here and that it returns something gtest can print, such as a UTF-8 std::string. The icon-size loop below is left unchanged. The test still pins down the same behaviour: the desktop file name must equal "merlintest" exactly.